Two things are wrong with the game today. First, started where there is no window system, for example over SSH or from a plain console, it dies with a Qt abort and leaves a core dump instead of saying what is wrong. It should print a short, clear message and exit with a failure code. Second, there is no way to reach the new crystal-look settings from the menu. Users need a dialog that previews the look while they adjust it and keeps it once they confirm.

At present `main` calls `qm::map_large_blocks()` and constructs `QApplication` with no check first. When Qt finds no platform to talk to, it aborts, so the user gets a core dump and nothing readable. I want a check that runs before `QApplication` exists. It fails only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. If someone deliberately picks a platform such as offscreen, that still runs and Qt handles it. The message goes to stderr through `std::fputs`, because no Qt output is available yet, and `main` returns 1. This is a heuristic. A set but wrong `DISPLAY` still reaches Qt's own failure. I accept that, because the common case is a session with no display at all. A test should run with all three variables cleared and check for exit code 1 and the message. With `QT_QPA_PLATFORM=offscreen` the check must not fire.

For the menu entry, `Program` as a `MenuHost` probably has to implement a new `show_lcd_look` hook. I create the dialog parented to `form_` and seed it with `form_.lcd_look()`. It gets two callbacks. One calls `set_lcd_look`, which redraws at once without storing anything, so the user sees a live preview. The other calls `keep_lcd_look`, which writes the setting. I open the dialog window-modally with `open()` and set `WA_DeleteOnClose`, so nothing leaks. I still need to check that the dialog restores the earlier look when the user cancels.